Body text in a work form does not flow from one column box to the next, or across pages. Each column text box lays out its rows on its own. When text overflows a box it does not continue into the next column or onto a new page. When text is deleted, the following boxes' rows do not come back to fill the space. Users expect body text to run as one continuous stream through the columns of all pages, with pages added as needed and empty trailing pages dropped. Without this, multi-column and multi-page documents cannot be edited naturally.

Today the text box class derives only from CFilledObj. Its continuation index is a plain field with getter and setter, and nothing outside the text library can use it. The work form creates column texts per page, but it has no way to ask a box where it sits in a chain, or whether it holds rows, without depending on the text library. Reformat calls ReformatText, which lays out paragraph rows inside the one box, and Reformat always returns true. Overflow therefore has nowhere to go.

The work form needs to number its column texts into one chain, find a box by chain index, and add or remove pages. The model layer cannot include text headers, so I am defining a small interface, BodyTextLink, next to the table page. It covers chain index get and set plus a check for whether the box has rows. The box will inherit it in addition to CFilledObj, mapping the chain index onto the existing continuation_ field so that existing serialization of that field keeps its meaning. The other approach would be to dynamic_cast to the concrete text class from the work form. That would invert the dependency, so I prefer the interface.

The box itself needs row-transfer primitives: taking all rows from an index to the end, and inserting a batch at the front, with parents fixed up in both directions. TakeRowsFrom clamps the index to the row count, so a bad index yields an empty or full take rather than undefined behaviour. On top of these sit PushRowsToNext and PullRowsFromNext, and NextInChain, which may create a box on a new page. Moving rows without an immediate re-layout leaves the receiving box stale. I am adding a layout-dirty flag so the view can lay out such boxes before drawing. Reformat will now go through the new flow function and return whether the flow settled. ArrangeRows passes remeasure through instead of ignoring it. The attribute getters fall back to default attributes while a layout is in progress, so typing attributes do not leak into poured rows.

Edge cases to handle: an empty chain, pushing from row 0, a page that can never hold the requested index (EnsureChainBox must stop rather than loop), and trailing pages that hold text. Tests should pin down that rows are moved in order with the correct parents, that overflow creates a page, that deleting text pulls rows back and removes empty pages, and that chain indices stay consecutive after pages are added.